The test kit processor only offers level, mix, balance, tune, mode and a display-only scope. The container builder is gaining on/off groups, bit-flag groups, simple buttons, radios and dropdowns. The kit needs parameters these can bind to in tests: an on/off parameter, an integer choice whose first value is not zero and has text labels, and a small integer that holds bit flags.

Right now the kit registers Level, Mix, Balance, Tune and a Mode choice, plus the Scope display value. Mode is built from range (0, 3, unitInteger, flagUnsmoothed) with modeText, which indexes its table directly from the value. Every existing choice therefore starts at 0, so a radio or dropdown that quietly treats a value as an option index would still pass. I want a choice running from 1 to 4 with texts "One" to "Four". Its text function has to subtract one before it indexes the table, and it should return an empty string for values outside 1 to 4, the same way modeText does. The default is 2, so a test can tell the value apart from the index. I am also adding Hold, an unsmoothed unitOnOff range from 0 to 1 with default 0. For bit flags I am adding Flags, an unsmoothed integer from 0 to 15 with default 0, which covers four bits.

The ids enum has to grow to match: hold 7, division 8, flags 9, and count moves to 10. Registration order has to follow those ids, which is why the new parameters go after registerDisplayValue for scope. Tests should pin down that divisionText maps 1→"One" and 4→"Four", and returns empty for 0 and 5. They should also check that a radio or dropdown bound to Division writes 2 for "Two". Bit-flag toggles on Flags should combine into values within 0 to 15.